Finishing a classing is handled twice in the Navigator: once for the classing and limits windows' OK, and again for a classing chosen in the comparison table. The two paths should share one sequence: hide the windows, fill and caption the results, recolour a shown map. That way they cannot drift apart.

Right now the ClassingWindow and LimitsWindow classed signals go to lambdas. Each lambda calls closeclassing, then showresults, then recolourmap. ComparisonWindow's classed goes to showcompared, which repeats closeclassing and recolourmap but captions the results with the method name it is given. showresults reads the caption from the classing window's method box. That is the only real difference between the two paths, and it makes the ending look like two behaviours. I will fold everything into one slot, classed, which takes the caption. showresults then just reads the method box and forwards the text to it. Both window signals can connect straight to showresults, and the comparison's signal connects to classed. closeclassing, showcompared and recolourmap go away.

Order matters inside classed. The classing window hides, and the limits window hides only when the method is User-Defined. Then the results are filled, and only then is a visible map recoloured. Some other shared code, such as a keyboard test's Loaded fixture, is probably also being tidied. Tests should pin down that the comparison and OK paths leave the same windows shown, that the caption is right on each path, and that the map recolours only if it is visible.